When a media file is probed, Windows often cannot report some details, such as the video stream, the frame size, the frame rate or a duration. These are already treated as absent or 0, which is right. But a later, real failure can then show the user a message that belongs to one of those earlier, ignored calls, so the reason given is wrong. Ignoring a failure must leave nothing behind that a later error picks up. Also, when Windows gives no text, the "Windows couldn't do it (0x…)" fallback should read the same everywhere in the app.

Today the probe code tests results with FAILED and SUCCEEDED and moves on. This happens for the QueryInterface to IStorageItemProperties, get_Duration, get_OriginalDuration, get_Video, get_Audio, the width and height getters, and the frame-rate ratio. Those fallbacks are deliberate. The trouble is what a failing Windows Runtime call leaves on the thread: an error object. The error-object test shows that WindowsError::from picks up whatever object is sitting there. It returns "left behind" for a code that has no text of its own. So the first real failure after an ignored one is described with the stale object's text, and the user reads about something that never went wrong.

I want each ignored failure to clear that object where it happens. I'll add a small helper next to the error code. It returns false on success and leaves the thread alone. On failure it fetches the object with GetErrorInfo, releases it, and returns true. Success must not touch the object, because a failure that will still be reported may have left it there. I considered clearing the thread's object inside WindowsError::from, or before each reported call. That would throw away the one object that actually explains a real failure. Dropping at the point of ignoring keeps the rule local: whoever decides a failure doesn't matter also discards its evidence.

In the probe, the helper's sense is the opposite of SUCCEEDED, so I have to flip each conditional with care. The width, height, numerator and denominator become "quiet_failure(...) ? 0 : value". The frame-rate guard becomes "!quiet_failure(...) && rate". The early returns keep their shape. One UINT32 value is still reused across the getters. That is fine, because a failed getter now yields 0 and not the previous reading. I'll add a short comment at the get_Video and get_Audio calls saying that what Windows cannot tell counts as absent or 0. That way nobody later turns these back into reported errors.

The same cleanup is needed in the async helpers. In ended_outcome, the IAsyncInfo lookup and get_ErrorCode are best-effort. Canceled and the generic failure paths should build a WindowsError with no captured object, not call from. GetResults also moves into ended_outcome so await_action goes through one path. Other places in the project that ignore HRESULTs probably deserve the same treatment and still need a look.

The fallback message in media_error_text duplicates logic that belongs with error_text. I'll move it into a shared function that keeps the code before calling error_text and formats it with hex_code when the text is empty. media_error_text then just returns that function's result, and this file no longer needs the fmt include. The specific branches stay as they are: the unreadable-video codes and CLASS_NOT_REGISTERED keep their own messages.

Tests should pin down both halves. First, quiet_failure on S_OK keeps a planted error object, while on E_FAIL it removes it, so the next from() gives empty text. Second, the shared fallback gives "Windows couldn't do it (0xA0DE0001)" for a code with no text, passes through the system text for E_ACCESSDENIED, and passes through a described error unchanged. The fake error objects in the test support header can then drive probe and async cases where an ignored failure precedes a reported one.